In the subconcept editor opened from the catalogue browser, a keyboard-only user cannot be sure of setting the calculation type. That field is a composite drop-down with its own text box. The user opens it with Alt+Down, moves with Down and confirms with Enter, but the choice does not reliably hold. After Enter, the chosen value ("FIJO") should stay in the field and focus should remain inside it. Alt+A should then save the new subconcept with that type and no message boxes. This matters because the whole catalogue is meant to be usable without a mouse.

The keyboard test suite already walks through windows by keys alone. It uses helpers such as Enfocar, Pulsar, Dispuesta, Control and TabHasta, and it checks focus by name through Foco(). TabHasta tabs until the focused widget has a given name. That works for plain controls such as txtDescripcion and cboConcepto. It probably never matches ctlTipoCalculo, because that is a composite control and focus lands on an inner child, the text box, not on the control itself. So I first need a way to tab until focus is anywhere inside a named control.

I'll write a small helper, TabHastaDentroDe. It looks up the control in the editor window and presses Tab until the focused widget is either the control or one of its descendants, checked with isAncestorOf. It gives up after 60 presses and returns false if the window's tab order cycles without ever entering the control. Matching by ancestry is better than hard-coding the name of the inner text box. The internal layout of ctlCombo can change without breaking the test, and the check stays true to what a user perceives as "being in the field".

The flow under test starts on the browser's grid. Alt+N opens frmEditarSubconceptoSellos, and I keep its Codigo() so I can find the saved row later. The test types the description, picks a concept with Down, and tabs into the calculation type. Then comes Alt+Down to drop the list, Down to move, and Enter to choose. The risky part is Enter. In a composite drop-down, Enter can escape the popup and reach the dialog's default button. Or the popup can close without committing the highlighted item. Or focus can drift out of the control. Whatever ctlCombo or the editor needs in order to commit on Enter and keep Enter from leaking still has to be checked and probably adjusted in those files. This test only pins the behaviour.

Before saving, I clear the recorded dialogs so the check sees only what Alt+A produces. A validation message about a missing calculation type would show up there. Including ctlCombo.h lets me fetch the control as a ctlCombo and read Value().

The test should pin four things. After Enter, Value() is "FIJO". Focus is still inside ctlTipoCalculo. Pressing Alt+A produces no dialog text at all. Exactly one row exists in SEL_TB_SUBCONCEPTOS with the editor's code, the typed description "CESION POR TECLADO", and STIC_ID equal to 2. That row check confirms that the visible choice actually reached the database, not only the widget.